The table print dialog still uses numbered placeholder names for its controls and handlers: the table selector is ComboBox1, the buttons are Button1 to Button4, the preview is GmPreview1, the progress bar is ProgressBar1, and the slots are Button1Click and so on. These names say nothing about what each control does. That makes the code hard to read, and tests that find widgets by object name depend on opaque strings. Each member, object name and public slot should be named for its role, such as the table choice, preview, print all, print current page and print range. Behaviour must stay exactly the same.

Today TTablePrint::createControls builds its widgets under numbered names. ComboBox1_ holds the three table choices (Source Table, Elastic Parameters, Litholog Table). Button3_ is "Get Table Preview". Button1_, Button2_ and Button4_ are print all, print current page and print range. GmPreview1_ is the PagePreview and ProgressBar1_ is the progress bar. Their Qt object names use the same numbered strings, except that GmPreview1_ is given no object name. The slots Button3Click, Button1Click, Button2Click and Button4Click carry comments in the header only because their names say nothing. The public accessors already have good names (tableBox(), previewButton(), printAllButton() and the rest), so the outside interface is readable but the inside is not.

I want each member to match its accessor: tableBox_, previewButton_, printAllButton_, printCurrentButton_, printRangeButton_, preview_ and progressBar_. The object names become the same words without the trailing underscore, and preview_ still gets no object name. The slots become verbs for what they do: buildPreview, printAllPages, printCurrentPage and printPageRange. The same clean-up is going on in other dialogs, such as the litholog panel and the lapse print dialog, so this follows one convention across the project. I rename rather than add wrappers or aliases because the old names have no value to keep. Keeping both would only leave two names for one control.

This is a pure rename, so every use has to move together. That covers the signal connections, the navigator buttons that connect to preview_ with n.slot, the thumbnail model built on *preview_, the two lambdas that sync thumbnails and the current page, FormCreate, setPrintButtonsEnabled, advance, relayout, and printPages, where the document name uses tableBox_->currentText(). The message "The %1 cannot be shown now." must still use the combo box's current text. Geometry, style sheets, fonts and item lists stay exactly as they are. Some lines now run past the column limit, so setPrintButtonsEnabled and the button(...) calls wrap onto new lines. That changes formatting only.

The object names are the part with risk. Code that calls findChild with "ComboBox1", "Button3" or "ProgressBar1" would quietly get a null pointer after the rename and would not fail to compile. The public slots are also renamed, so anything outside the class that connects to or calls Button3Click and the others would break. I still need to search the tests and any callers of these strings and slots and update them. Where possible they should use the typed accessors instead. The string-based connect syntax would also miss a slot rename without a compile error, so I'll grep for that too.

I see no logic edge cases because no control flow changes. The progress sequence stays the same: set the range to progressMaximum_, show the bar, advance, and hide at the end. Print current page still passes preview_->currentPage() as both bounds. Print range still reads from_ and to_.

Tests should check that each accessor returns a widget whose objectName is the new name, for example "tableBox", "previewButton", "printAllButton", "printCurrentButton", "printRangeButton" and "progressBar". They should also check that clicking the preview button still fills the preview and enables the print buttons. A check that findChild finds the widgets by their new names would catch any old string left behind.